In GUI tests, when an expected dialog's answer opens another modal dialog, the hook's bookkeeping for the outer dialog is lost, so later handling misbehaves. Nested dialogs raised from inside an answer should work. Separately, the file-dialog path check should stop hard-coding its own wait time.

GuiTestHook::Enter sets entering_ to true, calls wxTestingModalHook::Enter, then unconditionally sets entering_ back to false. If an expectation's answer pops up another dialog, Enter is re-entered. The inner call then clears entering_ while the outer dialog is still being handled, so whatever later checks that flag sees the wrong state for the rest of the outer call. A depth counter would also fix it. Saving the previous value in a local and restoring that value on exit is simpler, though, and it nests correctly to any depth. The early return for shown_for_real does not touch the flag, so it needs nothing. A test should answer one expected dialog by opening a second expected dialog, and check that both are answered and that no spurious report_notes output appears.

In ExpectFileDialog::OnInvoked, pump_until gets an explicit five-second timeout. I want it to rely on pump_until's default instead, so the wait is set in one place. I still need to check what that default is and that it is long enough for the path to show up.